When the journal file is held open by another program, a job run should still start and finish normally, without writing to the journal and without bothering the operator. The journal is a convenience, so losing it must never stop or interrupt a run.

With the journal switched off (Journal = 0), the run already skips it: no file appears, Settings().journalPath stays empty, and the run goes from start to "finished". The open question is Journal = 1 when the journal file exists but another process holds it through a CJournalFile. I need to check what the run does now when it cannot open the journal. It probably surfaces an error or a question that blocks the run. The wanted behaviour matches the "off" case: drop the journal for this run and carry on. I could warn the operator or retry the open instead, but the journal is auxiliary, and prompting would make a locked file a reason to stop.

I am extending the existing journal-off test rather than adding a new one, and renaming it to cover both cases. After the first run, the test opens a holder on JournalPath() and checks that its ErrorCode() is 0. It then runs again, closes the holder, and asserts two things. The file size must still be 0, meaning the run wrote nothing into it. Events() must read exactly two "finished" entries, one per run, so neither an ask nor an error was raised.